The source tree has drifted from one consistent layout. Include lists in several files are out of alphabetical order: headers were appended at the end of a block or slipped between unrelated groups. Trailing comments after statements are sometimes set off by two spaces and sometimes by one. Long calls are wrapped in different ways. A formatter run therefore reports a pile of unrelated noise, and real edits get buried in whitespace churn during review. The wanted outcome is that every source and test file reads as if produced by the project's formatter. No behaviour or test expectation should change.

In this winding diagram test file, the include block is out of order. "platform/screen/line_drawing.h" sits above "platform/runtime/flags.h", and "platform/screen/integer_arguments.h" trails after the winding header. The trailing comments on the EXPECT_EQ lines for dash_index and coil_index, on the pass and first_pass constants, and in the count_case table are set off with two spaces, and in places padded further to line up. The other files in the tree show the same drift. The winding drawing source has a long scrambled include list. The fuzz-style test wraps a push_back one way and leaves a one-line function body spread over three lines. The key input and statement frame tests also use two-space trailing comments.

The cause is simply that nobody ran one formatter over everything. The fix is to apply a single style everywhere. Includes get sorted alphabetically within their block. Trailing comments get at least one space before the "//", with aligned runs kept aligned, padded only as far as the longest line needs. Wrapping is decided by the column limit instead of by hand. I'd rather apply the formatter mechanically to the whole tree than hand-edit only the files that look worst. Otherwise the next run would just reopen the same noise in other files.

I have to watch that reordering includes is purely cosmetic. Sorting moves "platform/screen/integer_arguments.h" up next to the other screen headers, and that is only safe if no header depends on being included after another. A header that quietly relied on a predecessor would now fail to compile. That would be a real bug to fix in the header, not a reason to keep the odd order. The winding source with the large list, which moves closing_prompt, parking, screen_mode and viewport, needs the closest look. The same goes for wrapped expressions like the boundary_x computation and the side_x line call: only line breaks may change, never the order of the operands. The tests compare exact float values such as 2.8344672f and 23.499998f. So the arithmetic must stay exactly the same, term for term.

The string literals in count_case entries and inputs like "2\r12\r1\r" must stay untouched. Only the spacing around the trailing comments on those lines may change. Each comment has to stay on the same line as before, and its text must not change. The comments carry the explanation of each expected call count, so they stay attached to their rows.

No new test is needed. The existing suite is the check: WorkedExampleCallsAndEndPoints, ExtendedEvaluationDecidesPixels, EdgeDataSetsGiveTheirPassAndCallCounts and the other files' tests should all still pass with identical expectations. Beyond that, running the formatter in check mode afterwards should report no differences. If a CI step could enforce that, it would probably keep the tree from drifting again, but that still needs a look.